The devnet ledger code reaches into the wallet library for its basic byte and hash types. It includes the wallet's hash and hex headers and uses the `qx::` namespace for `Bytes`, `Hash256` and `Hash160`. That ties a chain-side component to wallet internals for things that are not wallet concepts. Devnet should get its byte and hash primitives from the shared base layer. It should use wallet only for wallet-specific functionality such as transaction parsing and key handling. Behaviour should not change.

This header declares the chain query functions: `FindTransaction`, `UnspentCoins`, `AddressHistory` and `TransactionsPaying`. It also holds `StoredTransaction`, which keeps a raw byte buffer. All of them take types from `qx::` and get them through `wallet/hash.h` and `wallet/hex.h`. The primitives now live under `base/` with the `base::` namespace, and the wallet-specific types sit in `wallet::`. So the header should include `base/bytes.h` and `base/hash.h` directly. Every `qx::Bytes`, `qx::Hash256` and `qx::Hash160` becomes its `base::` counterpart. The signatures are otherwise unchanged.

I am also dropping the hex include from the header. Nothing it declares seems to need hex. Any translation unit that counted on getting `HexEncode` or `HexDecode` through this header will need its own include, and that still needs a check. The matching source file has to take the same `base::` types in its definitions and in its blob-to-hash helper `TxidColumn`, or the overloads won't match and linking fails.

The sibling ledger header, the validation code and the benchmark get the same treatment. In that code, parsed-transaction types, `P2pkhHash` and key derivation move to `wallet::`, while `Sha256`, `HexEncode` and `Hash160Of` move to `base::`. A type alias that keeps `qx::` working would be less churn. But it would keep the dependency in place, so I am renaming outright. This is a pure rename, so the existing ledger and query tests should still pass unchanged. The thing that really needs checking is that the whole devnet target builds with no `qx::` references or `wallet/hash.h` includes left.